When the MIDI port selection dialog opens, it preselects the port at the previously chosen number. If ports were added or removed since then, the numbers shift, and the highlighted entry is the wrong device. The dialog should preselect the previously chosen port by its name when that port is still present.

Right now Prepare re-enumerates the ports of the requested direction, fills DevList with one line per port, and selects previousIndex clamped to the list. An index is not a stable identity, because the enumeration is fresh each time. CsysexExchange already handles this for its own choices: it keeps the name and falls back to FindInput or FindOutput when the stored index no longer matches. So I'll give Prepare an optional previousName, defaulted to empty so existing callers still compile and behave as before. When the name is non-empty and FindOutput or FindInput (chosen by direction) returns a non-negative index, that index replaces previousIndex. Otherwise the clamp still applies, and an empty list still gives -1. Callers that know the name should probably pass it; they need a check.

The header comment needs updating to describe the name-first rule. A test should show that the name wins over a conflicting index: previous index 0 with "Port 2" should select index 1.